The latch-board test source no longer matches the project's current formatting style. Access specifiers and single-line loop bodies are laid out the old way, so a format check flags the file and reformatting mixes noise into real changes. The file should conform to the formatter's output without changing any test behaviour.

In this test file the `protected:` labels in `LatchBoards` and `ChrLatchBoards` sit at column zero. The byte check in `BoardBytesLayout` puts its `for` loop and its `EXPECT_EQ` on one line. The formatter now indents access specifiers by two spaces inside a four-space body and puts a loop body on its own line. Neighbouring test and board sources are probably being brought into the same style. I'd rather run the formatter than hand-edit, so the result matches exactly what a format check expects. I'll leave the hand-aligned case tables inside `clang-format off`/`on` markers alone, since the formatter does not touch them.

Only whitespace and line breaks move. No identifiers, expectations, loop bounds or case data change. That means no new test is needed. The existing latch tests should run and pass exactly as before, and a formatter dry run over the file should report no differences.